A vexlo-cli run currently makes a temporary folder, copies the user's settings file into it and points the program at that copy, so that the run's own choices (profile, output folder, --set values) never touch the user's file. This still writes to disk, depends on mkdtemp and leaves cleanup to chance. Runs should keep their choices without writing any file at all.

Right now the TRunSettings constructor remembers GlobalObject().SettingsFile(), creates a "vexlo-cli-XXXXXX" folder under the temp directory with mkdtemp, copies the settings file there if it exists, and redirects the global object to the copy. The destructor puts the original path back and removes the folder. The cost is a POSIX-only call, a throw when the folder cannot be made, and filesystem writes that exist only to keep the real file untouched. All the run needs is a view of the settings that can be changed and then thrown away.

The global object gets a way to read the settings file once into a shared string and keep it while a run lives. SettingsIni() builds its IniFile from that text when it is present, and from the file otherwise. TRunSettings then only turns this on in its constructor and off in its destructor, and it drops the original_ and folder_ members and the stdlib include. A missing file simply gives empty text, where today the copy is just skipped. I still need to check that IniFile built from text keeps its writes in that shared string and never flushes them to a path, because that is the whole point. A test should apply --profile and --set, check that a later SettingsIni() sees those values during the run, and check that the settings file on disk is byte-for-byte unchanged afterward.